The drag-and-dock tests in this fixture carry their own copies of the scripted-input helpers. These are pumping the message queue, turning a point on a control's window into a screen point, posting the separator key that keeps moves apart, and posting a whole press–move–release or Escape drag. Other test files need the same scripted mouse input. Keeping private copies in each fixture lets them drift apart and makes new loop tests harder to write. The fixture should use one shared set of helpers and behave exactly as before.

Right now the fixture's static helpers do the work inline. Pump peeks and dispatches messages with PM_REMOVE, up to a 10000-message guard. OnWindow adds x and y to the GetWindowRect origin of the control's handle, so the point includes the frame. PostSeparator posts a WM_KEYUP of VK_F24 so the queue does not fold neighbouring moves into one. PostDrag posts WM_LBUTTONDOWN at the start point. Then it posts one WM_MOUSEMOVE plus a separator for each point, and finishes with WM_LBUTTONUP at the last point reached, or a WM_KEYDOWN of VK_ESCAPE when release is false. None of this is specific to docking, so it belongs in a shared support header, which I'm calling support/ScriptedInput.h, in a test namespace.

I'm keeping the fixture's static wrappers as thin forwarders rather than rewriting every call site to use the test:: functions directly. The test bodies then stay untouched and the change stays small. PostMouse still calls ui::PostMouseInput directly, because it is already a one-liner and the fixture's own callers use it. The doc comments move with the code into the shared header, so they don't need to be repeated in the fixture. Bounds stays where it is.

The shared versions have to keep the exact semantics. That means the same guard count in the pump, the same separator key after every move, release at the last move point (or at the start point if there are no moves), and Escape instead of a release when asked. Otherwise the loop tests change meaning without anyone noticing. The existing dock and floating-window tests passing unchanged is the check. Any other fixture that has its own copies should probably be moved onto the header too, and that still needs a look.